The morphology header's layout doesn't match the formatting style now used elsewhere in the lexicon code. The inflect declaration is wrapped early, and the keyOf accessor is crammed onto one long line. It should be reformatted to the shared style, with no change in behaviour, so the codebase reads consistently.

The sibling lexicon sources are moving to one style. Opening braces go on the same line as the function signature, case bodies get one statement per line, and lines wrap only past a wider column limit. This header still follows the old habits. The declaration of inflect (base, wordClass, form, finalStress) is split across two lines even though it fits within the wider limit. The private keyOf helper, which builds a string_view from syllableKeys_ at an entry's offset and length, is a one-line body that runs long. I'll join the inflect declaration onto one line and give keyOf a braced multi-line body.

This is purely cosmetic. The signatures, const qualifiers, parameter names and the comments above inflect stay as they are, so callers need nothing and nothing changes in behaviour. The only check needed is that the project still builds and the existing tests pass unchanged. Ideally a format check would confirm that the formatter leaves the header untouched.